The line-width page and the brush-size page each build their six size-picker tool buttons with the same five lines of setup copied inline: creation on the frame, object name, auto-raise, no focus, and icon size. The two copies can drift apart whenever one is edited. I want the shared setup written once, so both pages build their buttons the same way. Names, icon sizes, placement and behaviour must stay exactly as they are now.

Right now createLineWidthPage and createBrushSizePage both fill c.ImgLW, for indices 1–6 and 7–12, with the same sequence. Each makes a QToolButton parented to c.Frame1, names it "ImgLW_%1" with the index, sets auto-raise and Qt::NoFocus, and sets an icon size. Only the icon size differs: px(570)×px(180) for line widths and px(345)−2 square for brush sizes. The placement that follows also differs per page.

I'll add a small free function next to stripLabel that takes the parent strip, the index and the icon size, and returns the configured button. Each loop assigns its result into c.ImgLW[i] and keeps its own placeTwips call. I'm leaving placement out of the helper because the two pages lay the buttons out differently. The line widths form one column, and the brush sizes form two columns of three, split on k < 3. Folding that in would need either a geometry parameter or page-specific logic, and it would add more complexity than it removes. Passing the index rather than a ready-made name keeps the "ImgLW_%1" naming in one place. Other code probably looks these buttons up by that name, so it has to come out identical.

Nothing else needs to change. A test should pin down that each of the twelve buttons still has its exact object name, auto-raise on, no-focus policy, the same icon size as before, and c.Frame1 as parent.